The "開く" (Open) dialog is currently just an empty window: nothing in it lets anyone browse to a folder, see the pictures in it, or start loading them, and asking it to select a folder does nothing. It needs to work as the real Open dialog again. That means a folder tree, a list of the picture files showing name, size and modified date, and a file count. It also needs a button that makes the current folder the startup default, OK and キャンセル buttons, a 低速読み option, and a ヒント表示 toggle. OK has to refuse more than 9999 files, and it has to hand the folder back to the main window for thumbnail loading.

Right now TForm2 only names itself, sizes itself as a 680×428 dialog with a close button and sets the title "開く". Its closeEvent re-enables the main window, and selectFolder ignores its argument. Any code that opens this dialog or asks it to show a folder gets a blank window. Other code expects to read the chosen folder, the file list, the selection and the slow-reading flag from it, so I have to build the whole thing: widgets, wiring and the OK path into the main window.

For the left side I'll use the project's FolderTree widget. It gives me a folderChanged signal when the user moves to another folder and a keyReleased signal that I can use for F5-to-reload. For the file list I'm choosing a plain QTreeWidget in report style over a QFileSystemModel-backed view. The file set must be exactly what dialogs::listPictureFiles returns. Row i must also stay file i of that catalogue, because the rest of the app indexes into it by position. So I'm turning sorting off and making the header sections unclickable, so the user can't reorder rows behind the index. Each row shows the name, the size rounded up to whole kilobytes with " KB", and the last-modified time. I keep the folder and the file names as members so that looking up an entry's path doesn't have to read the widget back.

The column widths are a small detail. At creation I set the first column to width 1 so the empty list doesn't show a wide blank header. The normal widths of 200, 64 and 100 are applied each time a folder is filled. The count label on the right shows the number followed by " Files".

OK has three outcomes. If there are more files than kMaxFiles, it notifies through Form6 that at most 9999 files can be opened and stays open. If the count is zero or no folder has been chosen yet, it does nothing. Otherwise it takes the thumbnail size text from Form5's Edit1 and stores it as both WorkText and StepText. It works out the side from that text, records CurrentFolder, hides the dialog and re-enables the main window. It also clears the trimming window's title so that view starts a fresh frame, resets WorkIndex to 0 and calls beginLoading with the side and the count. Cancel only hides the dialog and re-enables the main window. The default-folder button stores the tree's current folder in DefaultOpenFolder and confirms with "設定しました". The hint checkbox starts checked and switches the hints on the list, the slow-reading box and the default button.

The header needs the new widget members, the slot declarations, the folder and file state, fileCount and kMaxFiles. It also needs the public accessors: entryPath, selectedIndex, setSelectedIndex, slowReading and refresh. entryPath returns an empty string for an out-of-range index or when no folder is set. setSelectedIndex does nothing if the row doesn't exist. I should check that FolderTree really exposes selectFolder, reload, selectedFolder and both signals with the signatures I connect to. I also need to confirm that Form5, Form6, the trimming window and main are all reachable through Windows.

A test should open the dialog on a temporary folder that holds a mix of picture and non-picture files. It should check that the list rows match listPictureFiles in the same order, that the label shows the right count, and that entryPath of each row gives the matching file. It should also check that OK with an empty folder keeps the dialog visible and doesn't start loading. Other cases to pin down are that Cancel re-enables the main window and that the default-folder button stores the tree's folder.